Cancelling the text extraction of a Word binary document does not stop it promptly. A document with one very long text piece is decoded to the end before the token is looked at. Parsing a huge piece table never looks at the token at all. Copying a big stream out of the compound file also runs to completion first. A cancelled call should stop soon after the cancel, within a megabyte or two of text, whether the text sits in one long piece or in many short ones, and for 8-bit and Unicode pieces alike.

In TWordFile the piece table is read in ReadPieceTable with two loops over n entries, one for the character positions and one for the piece descriptors. ReadPieceText then has a validation loop and a decoding loop. Only the decoding loop checks for a cancel, through CheckCancelled every 256 pieces, and each piece goes to the cleaner whole: FeedUtf16 for Unicode, and Feed with the cp1252 mapping for 8-bit. So one piece of several million characters is decoded with no check at all. A table with a huge n is walked three times before that first check.

What matters is how much work runs between checks, not how many pieces go by. So in the decoding loop I count text bytes since the last check and call CheckCancelled once a MiB has passed. A long piece is split into chunks that end at that MiB mark, using the piece's width of 1 or 2 bytes. The count rounds up, so a chunk is never empty while bytes are left, and p moves on by n times width. Empty pieces add no bytes, so a check based only on bytes would miss a table made of countless empty or tiny pieces. For that case I keep a count check too. Since the byte counter now covers real work, I space the count check out to every 0x10000 pieces instead of every 256. I put the same count check in both ReadPieceTable loops and in the validation loop, which do no byte work at all. I also add each chunk's bytes to ThreadDecodeWork, which probably tracks decode work for the tests.

Splitting a Unicode piece into several FeedUtf16 calls raises a question. A surrogate pair, or any pending state in TWordTextCleaner, may now cross a call boundary. I need to check that the cleaner keeps its state between feeds, as it already has to between pieces, so that chunked output is the same as unchunked.

The text stream has to be read before decoding can start, and CompoundContainer::ReadStreamData copies it with one resize and one read per run. It needs an optional checkCancel that runs before each MiB is copied, with the string grown piece by piece rather than zeroed up front. TCompoundBinaryFile passes its CheckCancelled to it. If a throw stops the copy, FDataRead has to stay false.

The tests should pin down that a cancel stops the read within a small bound of the work done. One document should have a long Unicode piece and a long 8-bit piece. Another should have hundreds of thousands of short pieces of mixed kinds. For the container, a multi-MiB stream should get one check per MiB, and an early throw should leave the stream unread. A later full copy should still match the data.